The texture class in the render code does two jobs. It holds a decoded picture's pixels and file details, and it owns the GL texture name. So just reading a TGA file means building an object tied to a GL interface, and a texture keeps its pixel buffers after upload unless someone frees them. Tests reach into a texture's pixels to see what was uploaded. I want the decoded picture and the GL texture kept apart: a file can be read with no GL at all, and a texture is only a name that pictures are uploaded into.

Today `TextureImage` is built from a path and a GL interface. It carries `Pixels`, `Width`, `Height`, `BitsPerPixel`, `DataSize` and `TextureName`, with `LoadFromFile`, `AllocatePixels`, `Upload()` and `FreeBuffers` on the one object. In the renderer tests, `PrepUploadsTheSlotsInOrder` first calls `FreeBuffers` on every slot. It then lets `PrepareGL` fill each texture's own buffer from the thumbnails and reads `front.Pixels[0]`, `side.Pixels[2]` and `top.Pixels[1]` back to check the colours. That only works because the texture keeps a CPU copy, which is exactly the coupling I want gone.

I'm splitting it in two. One plain picture type holds width, height and RGBA pixels, and a free reader fills it from a file and reports the depth through an optional out parameter. A GL texture type holds only the name: it can be built with or without a GL interface, exposes `Name()` and `Bind()`, and takes the picture to upload as an argument. I could keep one class and just drop pixels after upload, but then loading a file would still need GL, and callers such as the TGA tests would still have to build a texture to read a header.

Once the texture holds no pixels, the prep test can't inspect them. I'll have the recording GL note the first RGBA pixel of each image it is sent. The test then compares that list with the placeholders' colours, made opaque, in slot order. The byte values the old checks read, 255, 203 and 255, must stay the same within those pixels. The `FreeBuffers` loop goes away because there's nothing to free. The slot that never got an upload should still draw its faces without binding, so that test just builds the new texture type from `gl`.

Elsewhere, `PartialUpload` takes the texture type. The headless scene tests paint into pictures and upload each one into its slot, and the GLU comparison reads dimensions and pixels from those pictures, not from the slots. The TGA tests use the reader and check depth through the out parameter. The huge-header test can no longer read `DataSize` off a texture, so I'll need a look at what it should assert after the error.